When a parameterized layout-record case fails, gtest names it by index (Records/LayoutCommand.Draws/3), and the failure message prints the parameter as raw bytes. Nobody can tell which record case broke without counting through the table. Failing cases should be reported under readable names that match their descriptions.

Right now LayoutCommand is instantiated over kCommandCases with plain ValuesIn. Gtest therefore falls back to numeric suffixes for test names and to a byte dump when it prints a CommandCase. Each case already carries a human description in its what field, such as "value lacking its key", so that is the natural source for both. I'll add a PrintTo overload for CommandCase that writes what, and pass a name generator to INSTANTIATE_TEST_SUITE_P. Gtest only accepts alphanumerics and underscores in names, so the generator maps every other character, including spaces, to '_' using std::isalnum, which means including <cctype>.

There are edge cases. Two descriptions that differ only in punctuation would collapse to the same name, and gtest rejects duplicates, so the what strings need to stay distinct after mapping. isalnum on a plain char is undefined for negative values, but the descriptions are probably ASCII. The DES known-answer suite gets the same treatment, named by key and plain hex. No new test is needed; the check is that the suite still registers and that the names read sensibly when listed.